The slideshow can only put one picture at a time on the desktop. Users want an option where each change fills a page template with several of the next pictures from the list, with a chosen template or a random one each time. The choice should persist between sessions without altering the stored settings of users who never turn it on.

RegConfig holds the eight classic slideshow values plus m_iNoRepeatSlide. That extra value is read only once it has been stored and saved only once it is non-zero or already stored, and m_bNoRepeatStored tracks this. I need two more persisted values: an int for whether collages are on, and a QString for the template key in the form "category/name", where an empty string means a random template. I will add m_iCollageSlide and m_strCollageTemplate, include QString, and add a single m_bCollageStored flag covering both. One flag is enough because the two are written together, and the store stays untouched until the user turns collages on or picks a template.

In ReadData, I will factor the existing store lookup into an IsStored helper and reuse it for "NoRepeatSlide" and "CollageSlide". SaveData writes both collage entries when either is non-default or when they were already stored. That way, switching the option back off is saved rather than silently left in its old state. The dialog needs a checkbox and a template combo. The demo setup needs a --collage switch. Tests should check that a user who never enabled collages still has exactly the old set of keys, that turning collages on and then off keeps the entries with 0, and that an empty template round-trips as empty.